The grading module's private GEOS wrapper header still pulls in the whole GEOS C API. Any source that includes it for the scoped context and polygon helpers also gets every GEOS declaration, whether it uses them or not. That undercuts the point of keeping GEOS contained. The header should describe the wrapper without needing GEOS's header itself. Only the grading sources that actually call GEOS functions should depend on it directly.

Right now the GeosScope header includes geos_c.h. It needs it only for type names: GEOSContextHandle_t for the context, GEOSGeometry* for owned and returned polygons, and GEOSCoordSequence* for the private closedPolygon helper. Those are all pointers, so a forward declaration is enough. geos_c.h defines them as typedefs over opaque structs: GEOSContextHandle_t is a pointer to GEOSContextHandle_HS, GEOSGeometry is GEOSGeom_t, and GEOSCoordSequence is GEOSCoordSeq_t. I can't forward-declare a typedef, and redeclaring those typedef names myself risks a clash once geos_c.h is included after this header. So I declare the three structs at global scope, outside namespace tervan, so they name the same types GEOS uses. Then I spell the signatures and members with the struct names. Callers that pass GEOSGeometry* still match, because the typedef names the same type.

The sources that call GEOS functions must now include geos_c.h themselves. That means the GeosScope implementation and the grading sources that use the C API. Any other file that relied on getting GEOS through this header probably needs a look too. The real check is a build where a source includes this header without geos_c.h. Another is a source that includes this header first and geos_c.h after, to confirm the two sets of declarations agree. Behaviour of polygon and validArea is unchanged.